Characters the active code page cannot represent must become the default character wherever they sit in the text: first, last, alone or among other characters, and in longer texts too. Today only a short text with one such character in the middle is pinned by a test. Text written to files relies on this conversion.

The first check for unmappable characters in WideCharToMultiByte encodes "a\u0416b" with CP_ACP and expects "a?b". It then checks the used-default flag for a lone Zhe. Neither case covers a longer text. Elsewhere, file writing is starting to convert text straight into the buffer's free room, and ANSI line reading converts whole byte runs. That means longer texts now go through the code-page conversion directly. Probably the conversion handles runs of ordinary characters separately from the rest. If so, a character at the very start, or right after a stretch of eight or more plain letters at the very end, is where a slip would show.

I add two expectations next to the existing one. The first puts Zhe after "abcdefgh" at the tail. The second puts Zhe first, then a long plain run, then the euro sign and U+0080. This pins more than the position: the euro sign encodes to byte 0x80 in the active code page, and U+0080 must come out as '?', not as that same byte. Both are in the same text, so a wrong table lookup or a lost final character would show.